Reading stored rows for a chart has no memory bound. The only row limit is the point where the count would overflow a Long, and distinct texts and other values are copied into the columns without limit. A large result, or a server returning very large texts (up to a gigabyte each), can therefore exhaust memory before anything is drawn. The read should instead stop with the budget's error, and load nothing, once its rows and held texts would pass a set budget of rows and bytes. The row-reading helpers also need to work with the chart's per-series input.

Today readRows walks the cursor through nextRow. That function throws overflowError only when the count reaches the largest qint32. Each ColumnBuilder keeps distinct texts once through a TextIndex and keeps other values once through a hash keyed on type and string. Every new text or value is appended to the column as it arrives, so nothing caps the memory a read holds. A single large text gets copied in full. A long result keeps adding rows and distinct values until memory runs out.

I will put one object per read in charge of this. It is created from the plan's budget, which LoadPlan probably needs to carry. It tracks the bytes held, and when asked to take more bytes than the budget allows, it throws the budget's own error. It also derives a row limit from whatever is left: the smallest of the budget's rows, the remaining bytes divided by ReadBudget::kBytesPerRow, and the qint32 maximum. Because rows and texts share one byte budget, each text held can lower how many rows may still come. The constructor takes zero bytes so the limit is set before the first row. The TextIndex and ColumnBuilder take a reference to it and charge each new text before calling addText. That matters: a text that would pass the budget must be refused before it is copied, not after.

I want the per-text charge to reflect the real cost. That means the text's bytes plus its end offset, plus two slots of the index, since the index is at most half full. The slot cost is doubled to cover the moment the slots are reallocated as they grow. Other values are charged roughly twice their string length plus a fixed overhead, because both the stored value and its hash key hold it. These are estimates, but they bound memory in proportion to what is actually held.

nextRow gets an optional pointer to this holding object. If the count reaches the limit after a successful next(), it throws overflowError when the limit is the qint32 maximum, and the budget's error otherwise. countRows keeps calling it without the pointer, so plain counting is unchanged. One subtlety sits in readRows: per-row RuntimeErrors are caught and stored in read.stop, so the read carries on counting. The budget's error must not end up there. Its number is probably OutOfMemory, so I rethrow errors with that number and the read loads nothing instead of returning partial rows.

While here, I will replace the ChartRecord that readRows and widenRange build only for its vertical range with the StoredRange struct. Its widen keeps the check that a value inside the range needs only two comparisons. rowsShown has to read from chart.input.series by index, with a bounds check, now that a chart keeps its series in its input. I will also add rowsWhere, which filters loaded rows by a predicate into fresh columns for the following code elsewhere. It has a fast path when every row is kept. It avoids calling the predicate twice for rows before the first one dropped. It keeps any values beyond loaded, and it recomputes firstDate from the new date column.

Tests should cover several cases. A read whose rows pass budget.rows should throw the budget's error, not overflow. A single text larger than the remaining bytes should throw before addText runs. Many distinct texts should lower the row limit. A budget error raised inside a row should propagate rather than become read.stop. Without a budget, counting should still overflow only at the qint32 maximum. rowsWhere should be checked with all rows kept, with the first row dropped, and with rows dropped in the middle. rowsShown should be checked with a series index out of range.